Frames today reach input, audio and the clock through one process-wide set of installed devices. The rollback session swaps that global in and out around every frame so that re-simulated frames stay silent and unpaced, then swaps it back. This is fragile, and two sessions cannot coexist cleanly. Each frame should instead be given the devices it is to use, so that shown frames play and sleep while re-runs do neither.

At present RollbackSession keeps raw input, audio and clock pointers, and a silence_ wrapper whose real member is set to the audio device. In RunOne it calls platform::install with the shared keyboard, either the real audio or silence_, and either the real clock or nullptr. It then runs the frame and reinstalls the saved devices afterwards. The frame function takes only the game, the view and the frame number, so the devices can reach the frame only through global state. Since frames now receive a Devices bundle, I can build two bundles once in the constructor. shown_ holds the view, shared_, the real audio and the real clock. rerun_ holds the view, shared_, silence_ and platform::NoClock(). RunOne then just picks one of them. The constructor takes audio and clock by reference. It no longer takes an input device, because the session only ever feeds its own shared_ keyboard.

Callers change to match. The tests pass NoAudio and NoClock, headless and computer-fight runs build their own Devices, and those and tournament runs drop their install calls. ArmsHit gets its audio passed in. A test should record what a session plays and sleeps. It should pin down that a shown frame's sounds and sleeps arrive exactly once, and that re-run frames add none.